The Qt widget code and the toolkit-independent desktop logic share one namespace and one include folder. FrontEnd, the converter search, the vendor addresses, update checks, commands, layout and window placement all sit under gui, next to Qt dialogs. Those non-Qt parts should live in their own desktop layer. Then the boundary is clear, and the Qt windows depend on that layer rather than being mixed with it.

The find-converter dialog includes "gui/converter_search.h" and "gui/front_end.h". It takes a FrontEnd&, and search() calls ConverterSearchPath and VendorAddress unqualified because they share the kelvaro::gui namespace. Now that these pieces are moving to a desktop layer, the dialog's constructor and its frontEnd_ member have to name desktop::FrontEnd. The search calls become desktop::ConverterSearchPath and desktop::VendorAddress. The includes point at the desktop headers, and vendor_addresses.h is included directly instead of being pulled in by accident. The header forward-declares FrontEnd inside a separate kelvaro::desktop block so it doesn't have to include the full front-end header. "gui/open_document.h" stays because opening a page is still a Qt concern.

I'm qualifying names rather than adding using-declarations in gui so the dependency direction stays visible at each call site. The other gui files need the same treatment: the update command, the main window, the test helpers and the preferences tests. Behaviour should not change. The existing dialog and update-command tests should still pass with only their names qualified and their includes pointed at the desktop headers.